The "GSMn" port name is spelled out by hand in several places: the smstools paths header, the check and status views of modemwatchctl, and the metrics file. The wanted outcome is one shared definition of a port's name that every component uses, so the spelling cannot drift between smsd.conf, status output, JSON and metric labels.

Today the smstools paths header defines an inline portName(int) that returns "GSM" plus the number, and portSpoolDirectory builds on it. The other places that need the name, though, build "GSM" + std::to_string(...) themselves. These are checkState, statusTable and statusJson in modemwatchctl, and portLabel and measurements in the metrics writer. Those components probably do not want to pull in smstools paths just for a name. I'll move portName into a small common header, common/port_name.hpp, and include it back into the paths header. That way portSpoolDirectory and its existing callers keep working unchanged.

Each hand-built string then becomes a call to portName. The metrics code indexes ports from zero with a size_t, so it passes static_cast<int>(k) + 1 to keep the one-based GSM1 numbering. The views already hold a one-based port.number. The output text should stay byte-identical. A test should pin that GSM1 and GSM3 come out the same in the metrics labels, the status table, the JSON "port" field and the not-answering message.